The test sources and the text-format code do not follow the project's clang-format style. Include order is inconsistent, casts are written with a space after the parenthesis, some declarations are wrapped early, and some initialiser lists are packed or split by hand. Bring these files into line with the formatter's output so that running it gives no churn. Behaviour must not change.

This is layout only. In the text-format test, the include of TableTexts.h comes before TextFormat.h, and the formatter puts TextFormat.h first. The anonymous struct describing the conversion cases sits on one long line, which the formatter breaks into a braced block with one member group per line. The cast before bytes in the isValidString check carries a space the style drops. The sibling files get the same treatment. Signatures of format and formatInto fill the wider column limit. The kTables initialiser becomes column-aligned. Negations lose the space after the exclamation mark. The CoreFoundation include moves below the local headers. Casts like (StrIdTable_t)-1 tighten. The identifier-match cases go one pair per line, and the long one-line entry function gets a body.

I am not rewording any test logic, expectations or messages. I am only letting the formatter's output stand, so every test keeps exactly what it checks. One thing to watch is that reordering includes must not hide a header that relied on an earlier include. TextFormat.h and TableTexts.h, and Loader.h ahead of the CoreFoundation header, probably stand alone, but I should confirm they still compile. There is no new behaviour to test. The existing suites passing unchanged and a clean formatter check are the evidence.